ExternalConvert trusts the counts the external iconv library hands back. If a faulty library claims it took more input than it was given, or has more output room than it was given, the next call reads past the input and the output grows without end. Such a library should end the conversion after that one call, with its input counted as taken.

Right now ExternalConvert loops over entries.convert. After each call it adds out_before minus out_left to written. It stops when in_left reaches zero. When out_left falls under kOutputReserve it resizes the output. When out_left goes up instead of down, that unsigned subtraction wraps around. When in_left grows, the loop keeps going with `in` already moved past the end of the input. The final flush makes the same subtraction, so it can wrap there as well.

I'll clamp the values right after the call. If out_left comes back above out_before, I cap it at out_before. If in_left comes back above in_before, I set it to zero, which makes the loop break as though all the input was taken. The flush only adds to written when out_left is no larger than out_before. Clamping keeps every other path as it is, so I don't need a separate error state. The header comment needs to say this too. For testing, the hook libraries get a miscounting source. The test should check that it returns an empty result, that consumed equals the input size (3 for "abc"), and that convert and flush are each called exactly once.